The command-line request structs and the command context don't follow the project's naming convention. TShowRequest, the search and convert requests, and TCommandContext spell their data members in lower camel case (folder, plot, json, out, err). Nearby structs such as TPlotAxis and TStickPattern already use capitalised members (Wavelength, AnodeName, Sticks). Code that uses both, like the show command's axis handling, reads inconsistently, and every new field has to pick a style. All struct data members should follow the capitalised convention. Command-line options, JSON output and printed text must stay exactly as they are.

Today the show command fills a TShowRequest whose members are folder, code, plot, wavelength, anode and json. DeclareShowOptions binds CLI11 options to those fields by reference. RunShow, AxisOf and ShowJson then read them. In the same functions the code also touches TPlotAxis through axis.Wavelength and axis.AnodeName, and TStickPattern through sticks.Sticks. So a single expression like "axis.Wavelength = request.wavelength" mixes two styles. The Run override passes context.out and context.err from TCommandContext, which is lowercase too.

The cause is simply that these request and context structs spell their members apart from the capitalised convention. The fix is to rename their data members: Folder, Code, Plot, Wavelength, Anode and Json in TShowRequest, and Out and Err in TCommandContext. The same goes for the sibling structs in the search and convert commands, for example TSearchRequest, TCriterion, TAsked, TConvertRequest, TDriverRun, TFormatInfo and TCodeMapping. Every use has to follow. In this file that means the option bindings, the validation in RunShow and AxisOf, the JSON builder and the Run override.

I could instead lower-case the members of TPlotAxis and the stick types to match the requests. But the capitalised form is already the one most of the domain types use, so aligning the stragglers to it touches less. I could also add accessors and keep the fields private. That would fight CLI11, which needs plain assignable members to bind options to, and these structs are meant to be simple aggregates. A straight rename keeps them as aggregates and changes no behaviour.

A few places need care. The JSON keys ("database", "pattern", "plot", "anode", "lines") are string literals, and they must stay lowercase even though the field feeding "plot" becomes Plot. The option names "DB", "CODE", "--plot", "--wavelength", "--anode" and "--json" are literals too and stay put, so users see no difference. A bool member named Json sits next to uses of the nlohmann::json type. They differ in case and live in different scopes, so there is no clash. In TAsked a member named Json of type nlohmann::json is likewise fine. TConvertRequest gains a member called Format, while a free function Format is used for string formatting in the search file. Because that struct has no member functions, the member can't shadow the function inside it. Still, it's worth checking that no code in the convert file calls Format unqualified where a request is in scope in a way that now misreads. The member pointers in kCriteria (&TSearchRequest::Name and the rest) must be renamed along with the fields.

Beyond the structs themselves, anything else that builds or reads these requests has to move with them. That includes other commands that take a TCommandContext, the code that constructs the context with its out and err streams, and probably tests that fill request fields directly. The compiler will point at every miss, since none of the old names stay behind as aliases. I'd rather let it fail loudly than keep shims that preserve two spellings.

Since this is a pure rename, no test should need new assertions about behaviour. What matters is that the existing tests for show, search and convert still pass unchanged on their output. That means the text dump, the "Plot written to" line, the usage-error messages for a bad code, plot name or wavelength, and the JSON field names. Any test that sets request members by name only needs its spelling updated. A JSON output check for show with --anode and --plot is the most useful guard that the lowercase keys survived.